When a drawing is normalized, for a full load or for a preview, the guard against runaway block expansion is too loose. Each expansion pass measures its limit against the drawing as it stands at that moment, so rows added by earlier steps raise the ceiling for later ones. The limit also counts rows, not memory, so rows holding long names or text cost far more than they count for. Nested or heavily repeated block references can therefore grow memory well past what the input justifies. I want a single memory-based allowance for the whole normalization, fixed by the drawing as read and shared by every expansion step.

Today normalizeDrawing and normalizeDrawingForPreview run the decomposition and conversion passes, then expandReferences and expandDefinitionsAndOutlines, and neither carries any shared limit. The check lives in checkExpansionBudget, which takes the larger of kMinExpansionBudget and kExpansionRowsPerInputRow times storeRows(store). storeRows counts the rows the store holds when the check runs, including model and block lines, circles, arcs, texts, inserts and blocks. So every check probably sees a store already grown by earlier passes, and each one gets a fresh, larger ceiling. Counting rows also treats a short line and a text row with a long string as the same cost.

My fix is to make the allowance an object that lives for the whole normalization. expansionBudgetFor(store) creates it once at the top of each entry point, before decomposeBlockPolylines runs, so no pass can inflate it. It is passed by reference into expandReferences and expandDefinitionsAndOutlines and from there into expandModelInserts and expandBlockDefinitions. The other file measures cost in bytes: each row's size plus the heap bytes of strings too long to fit in place, totalled per block name so a placed copy has a known price. Spending either takes the bytes or throws ExpansionLimitError and takes nothing, so a refused expansion leaves the budget as it was. Recomputing the limit per pass from a snapshot would be simpler, but it keeps the compounding I want gone.

One edge case is that block definitions are expanded inside a try block. A limit error there is caught as a std::exception, probably. In the preview it reaches ignored; in normalizeDrawing, where ignored is empty, it is dropped silently, which fits the best-effort rule. A limit error from model inserts still propagates. Tests should check three things. When model inserts use most of the budget, block definitions stop early. The budget does not grow from decomposition output. Both entry points behave the same way.